When the configured serial port is simply absent, the app shows a problem box even though the status bar already says "не найден". That box is needless noise. Only ports that exist but cannot be used (no access, busy and so on) should get one explanation, shown once.

Today, when opening fails, searchStep sets the status bar to NC and "<port> не найден". It then emits portOpenProblem with lastOpenError whenever that text is non-empty, differs from the last one reported, and the port is not "TCP/IP". A missing port therefore also produces a box. The Link interface has no way to tell "not there" from "there but refused", because all it carries is a free-form string. I'll add a failure kind to Link. SerialLink derives it from the errno through a mapping next to portOpenFailureText. MemoryLink stores a per-name failure so tests can pick one. searchStep then reports only failures that are neither Missing nor None. Checking the kind is better than parsing the message text, which is localized and can change.

I don't keep the explicit TCP/IP name check. Probably the TCP link reports None through the default, which would silence it the same way, but that still needs a look. The test should pin down two things: a missing port across repeated steps yields no problem at all, and switching the same port to Denied yields exactly one problem over three steps, with text containing "Нет доступа".